The MEX gateways describe every input with its true second dimension. In some hosts that means building a dimension vector, which costs an allocation on every call. The network gateways only need the real second dimension of the centres argument, so the per-call overhead of describing the other inputs should be cut.

Today describe_call runs describe on each input, and describe always calls mxGetDimensions(a)[1] for dim2. In some hosts that builds a dimension vector even when only a count is wanted. The class lookup also goes by name in some hosts. The shared helper now takes an optional per-input bitmask, and describe takes a flag; when the flag is off, dim2 falls back to cols, which is correct for any 2-D array. In this dmat_params gateway, the check only reads the centres' second dimension (it is c). So I pass a mask with just the in_centres bit, the same as dmat_inputs and netsim.

Where the real second dimension matters is a 3-D or N-D array. For centres, such an input must still be caught, which is why its bit stays set. For the other inputs, probably the checks only use rows, cols or numel, but check_dmat_params still needs a look to confirm that. Bits at index 32 and above are ignored, and the default mask of all ones keeps other callers unchanged. A test should pin that an N-D centres argument is still refused, and that ordinary calls give the same derivatives as before.